The search header currently mixes two jobs. It handles index searching, and it also declares CLI output helpers: printing search results, JSON lines, and character truncation. As a result it pulls in the console dependency. Search should expose only the search over the index, and all command output should live with the rest of the CLI output code. That keeps the search layer independent of the console, and its behaviour can then be tested through its public entry point alone.

Today the header declares search_index alongside several other things. It exposes select_search_hits, which does the filtering and ordering over records that are already loaded. It has the string helpers truncate_with_ellipsis and first_characters, the line and JSON formatters for a SearchHit, and the two print_search_results functions that take a Console. Because of those, it includes console.h. The purge/retention code already shows the same pattern of report formatting tangled into domain code, and that is being split out into a commands file plus a shared cli_output header.

For the search header, I keep search_index, SearchHit and the limits, drop the console include, and narrow the top comment to searching. I don't keep select_search_hits public as a test seam. The tests write a small catalog.tsv and fulltext.tsv into a temp folder and call search_index, so they exercise the real loading path. The matcher tests go through RecordMatcher and TextMatcher instead of match_catalog_record and find_text_matching_digests, which are probably renamed or reworked in step. The formatters and printers move to cli_output.h, and every caller that used them from here needs its include updated. The tests should still pin down newest-first stable order, the limits (zero gives nothing), case-preserved fields, and that records with no full-text line never match text terms.